The command line now has a `danfe` subcommand, but the command-line tests do not cover it. The missing-subcommand message still lists only the old subcommands, and the help check does not include `danfe`. The tests should expect `danfe` in both places so that users see it listed and it carries its own help page.

The test for a run with no arguments expects exit code 2 and a Portuguese line listing models, demo, render, serve, devices, run, status and help. With `danfe` registered as a subcommand, that list should name it between run and status. So I update the expected text. I split the string literal across two lines only to keep it within the line width. The help test loops over "", models, demo, render, devices, run and status, and it asks `help <sub>` for each named one and `--help` for the empty one. It does not include serve, and I leave that as it is. Adding `danfe` to the loop makes the test require a help page for it with the same properties as the others.

The list order in the expected message has to match whatever order the parser prints, so I still need to check where `danfe` sits in the real subcommand table. Other diagnostic cases, such as "rn" suggesting run, should not change. The expected string has to match the output byte for byte, including the comma before "help".